When a header update job replaces image files, it removes the old originals by unlinking them inline. On this file system an unlink waits for the disk to trim the file's blocks, so the job is slow and its result is held back by cleanup. The originals should instead be moved out of the way and deleted later, off the job's path. No set-aside files should remain once the job finishes, and this should hold on both successful and failed runs.

Today the removal of the old rows and files unlinks each original in place, and the job only hands its files to the receiver after that. The delay is in the unlink itself, because the filesystem trims blocks synchronously. I plan to give the removal step a folder on the same file system and have it move the originals there with a rename. A rename on one file system is cheap. The job then empties that folder on a worker thread after handToReceiver, whether or not the handoff succeeded. I prefer this to running the existing unlink threads in the background, because the rename keeps the originals out of images/ right away, so nothing the job leaves behind can be mistaken for live files.

The startup scan in collect warns about non-empty leftover folders in the work folder. It has to ignore the set-aside folders, or every normal run would look like a crash remnant.

The tests need to allow for two things. First, an original now leaves its place by a rename as well as by an unlink. Second, cleanup is asynchronous, so tests have to wait for it. In the trace test I wait until the work folder is completely empty, then check that no original path still exists. In the failure test I wait for the "removed-" folders to disappear before counting leftover job folders, so the count of exactly one kept folder stays stable.